Passing a relative path to --verify or --replay fails when the game is launched from outside its asset folder. The path ends up resolved against the asset folder the game switches into, not the directory the user started from. Paths given on the command line should resolve from the launch directory.

RunGame reads the --verify and --replay values with OptionValue, then calls FindAssetFolder. Judging by ReportPicture, which reports paths against WorkingDirectory(), that call probably changes the working directory. A relative replay path is stored as typed. By the time ReplayModes::Verify opens it, the path points into the asset folder, not where the user invoked the game. The values are captured before FindAssetFolder, but they are captured as plain strings, so that order does not help.

I'll anchor relative paths while WorkingDirectory() still reports the start directory. I'll do it right where the options are read, not inside ReplayModes, because only RunGame knows the moment before the move. Paths that are empty must stay empty so the !verify.empty() checks still work. Paths that begin with '/' pass through unchanged. A test should run --verify with a relative file from a directory other than the asset folder and confirm the file is found.